Loading the demo values script in the test still means dropping down to the raw SQLite C API: calling sqlite3_exec on the database's native handle, freeing the error string by hand and checking the return code. The test should load the script through the database layer, like other callers, so that it no longer includes sqlite3.h.

Right now the test opens values.sql, builds a Database on the folder's database and hands the bytes to sqlite3_exec through nativeHandle(). It captures the error text, frees it with sqlite3_free and asserts with QVERIFY2 that the return code is SQLITE_OK. The same boilerplate appears in the shared test folder helper and in the help-docs screenshot tool. Database is getting a method, execScript, that runs a multi-statement script and throws Error on failure. So the test can make one call, drop the include, and stop depending on engine details.

A failing script now throws instead of tripping QVERIFY2. QtTest probably reports that as an uncaught exception, and the engine's message may no longer be the failure text, so it needs a look. I could wrap the call in a try block like the helper does. For a test, though, letting the exception fail the test seems enough. The script is decoded with QString::fromUtf8 because execScript takes a QString. The existing test should still prove the demo values load and the org loop works on top of them.